The test sources do not match the project's formatter output. In the main-frame menu test, one expectation is wrapped across two lines even though it fits on one. These files should be reformatted so a formatter check passes and later edits don't carry whitespace noise.

In MenusCarryTheirItems, the expectation for the first menu, which compares MenuTexts(menus[0]->menu()) against "&New", "-", "E&xit", is split over two lines. It fits on one line, so the formatter would join it. The longer expectation for the second menu is already wrapped the way the formatter wants. The same kind of drift exists in the view and task-table tests. I will run the project's formatter over these files rather than fixing individual lines by hand. That way the result is whatever the tool produces, and a format check stays stable.

One side effect shows in the view test. The formatter packs the first two Case entries of the OpenTargetItemFollowsTheSelection table onto one line and shifts the trailing comments. That reads a little oddly, but I will accept the tool's output rather than add exceptions. Nothing in the expected strings, counts or case data changes, so test behaviour stays the same. The check is that the suite still passes and the formatter reports no further changes.